When the internet connection goes down or comes back, the only alerts today are sounds, message boxes and commands. Users who have "Notify" turned on want a desktop notification with the status and the time. A newer notification should replace the older one, so stale states don't pile up.

Today AlertActions can play sounds, run commands on failure and recovery, and restore the main window, but nothing reaches the desktop's notification area. InternetGate::Check calls OkAgainSound and OkAgainCommand when the connection returns. The first failure runs the message-box logic. So a user who is away from the window learns of the change only through sound or a box. I am adding a notifier pointer to Ports, left null where notifications are not wanted. I am also giving AlertActions a Notify(key, summary, status, offerSnooze) that fills the body with the status and the local time. A separate Remind sends a body as is, for the end of a snooze or pause.

Notify checks a Quiet() hook, a stub returning false for now, so whatever will silence the other alerts can later silence notifications too. Remind skips that check on purpose, because the reminder has to arrive even when other alerts are held. Both paths do nothing when settings_.notify is off or no notifier is set. The time comes from the clock port when there is one, which lets tests fix it. The key keeps one notice per subject. In the gate I send the notice only on the first failure (!repeated) and on recovery, so repeats don't spam. Tests should pin down that the down and up notices carry kInternetNoteKey and the expected body, that nothing is sent with notify off or a null notifier, and that repeated failures send nothing new.